When a capture or output device starts at a sample rate the converter cannot handle (outside 1000 to 384000 Hz), the failure goes unnoticed and the run carries on silently. The refusal should reach the capture and output managers so they can log it.

Today PrepareRun in both the capture chain head and the output chain tail returns void. It calls converter.InitSampling and drops its result, yet InitSampling already reports an error when the device rate falls outside 1000 to 384000 Hz. The managers' DeviceStarting therefore cannot tell a prepared run from a refused one. The fix that is already in reach is to return that SafeItem<ErrorInfo> from PrepareRun, so that I neither add a second rate check nor throw from inside a device callback. The rest of PrepareRun still runs: the ring or queue sizing and chainFormat.Announce come before the return, so the callback always fires.

The header declaration here, the tail's header and both definitions change together. Both managers then check the returned item and pass a copy of its error to LogIfFailed, which needs the ErrorLog include; the existing resets stay unchanged. A test should drive a capture head through PrepareRun and Deliver. It should probably check that a rate out of range comes back as an error, and that a rate in range returns an empty item.